Element indexes in a comparison are plain signed ints, and "no element" is signalled by -1. Indexing per-element tables therefore needs casts everywhere. The lists hold many indexes, so their width matters too. Element indexes should be unsigned and 32 bits wide, with a named value meaning "none".

Today the header defines the element index as a plain int, and callers mix it with size_t. The snapshot's `at` casts to size_t to read facts. `parentOf` returns -1 when there is no parent. Candidate lists, pairs and leaf positions all store int. I want a fixed-width unsigned type, std::uint32_t, so that an index goes into a per-element table as it is. I'm not using size_t because comparisons hold long lists of these and 32 bits halves their size. No page comes near four thousand million elements, so the width is enough. Since -1 no longer fits, "none" becomes the type's maximum value, so I need cstdint and limits.

Every signed use has to follow. Any check like "< 0" or "== -1" on a parent index must become a comparison with the sentinel, and those spots still need a look. MatchContext signatures, the conversion templates, the cache's leafPos and the CueGroups lists all need updating. Some of those are positions within a list rather than snapshot indexes, so they get their own Position type. Tests should pin down that a root's parent is the none value and that indexes round-trip through the node conversions.